Writing settings to the unit only works from the view's fields, and a failure reports just "failed". Callers need to send a ready set of channel settings directly, and to learn afterwards whether the unit stored them and how many converters were sent.

Right now set_unit_data_ does two jobs in one body. It collects ChannelSettings from the view, refusing with a FieldError when a field is bad. It then connects and sends six commands per converter, saves, and ends the communication. Every failure returns a default WriteOutcome, so a caller cannot tell a save that succeeded but was followed by a failed com_end_ from a sequence that died at converter 3. Also, nothing that already holds settings can write them without going through the view. I'll move the whole send sequence into its own function that takes the settings as a parameter. set_unit_data_ then becomes collect, refuse, delegate.

I'm adding to WriteOutcome rather than to SequenceResult, so existing callers keep working. I'm adding stored, set only when save_settings_ answers done. I'm adding convertersSent, bumped after both lock reads for a converter, so it counts fully sent converters and reaches 12 only when all are sent. The important edge case is a save that answers done with an end that then fails. That case must report Failed with stored true. A failed connect must leave both fields at their defaults. Tests should pin down those two cases and a mid-sequence failure that gives the exact count. Because the struct now has more members, the refused return is built field by field.